Dragging a slider in the dialog that changes how the texture is walked, such as the sun's smear or the swirls, or the disc's size or position, makes every preview render recompute all of its texture values from scratch. The surface those values come from does not change while such a slider moves, so the work is wasted and the preview lags during the drag. The previews should carry the surface's texture values from one render to the next and reuse them while the surface stays the same, so that only the walks are new.

Today render_sun builds a fresh TextureMemo on every call and lets cover_disc_area decide whether one memo can hold every position of the area. If it can, the tiles and preview bands share that memo. The memo does not outlive the render, though. The preview already keeps MemoPages, a TextureCache and job memory from one render to the next. The TextureCache only pays off when the surface and everything that walks it stay the same, as with the halo brightness. When the smear moves, every texture value is computed again, even though those values depend only on the surface's noise and detail, which SurfaceKey captures.

My plan is a KeptTextureMemo owned by PreviewImage and passed into render_sun as a new trailing parameter, kept_memo, defaulting to nullptr. When it is given, its cover method supplies the shared memo. Without it, the old cover_disc_area path is used unchanged. To carry that through, I want `shared` to become a pointer instead of a bool, so both paths feed SunRender the same way. I am not extending TextureCache for this, because its prepare is keyed by texture_key, which also covers the walks. A change in the smear would still throw everything away.

Inside cover, the memo in use is reused only when the surface key matches, the runs mode matches, and it already holds the disc box. Otherwise the box is widened with a little slack, so that small growth or a pan stays inside it, and the second memo is covered over that box. If the surface is the same, that memo takes the values from the first. Then the two memos swap. The cover returns nullptr when the area is empty, when there is no disc box, or when the box is wider or taller than kMaxMemoSide, and render_sun then runs without a shared memo. The widening slack has to respect kMaxMemoSide. render_preview passes out.texture_memo.get().

A benchmark case with drag 2, which toggles sun_smear between renders, should show the gain. Tests should pin down three things: output identical to a fresh render after a smear change, values discarded when the seed or the detail changes, and a disc that moves outside the widened box.